The books check and the chart editor disagree about which rows may stand inside a class or a debtor/creditor block, so a chart the editor lets the user close can still be reported as wrong. The check rejects interim accounts inside the expense and revenue classes and empty lines inside the debtor and creditor blocks, all of which the editor accepts. It also accepts the capital account among the assets, which the editor does not. Both should judge rows by one rule, so that every chart the editor accepts passes the check.

In the editor, FirstBoundOfKind maps a kind to the first bound of its class. Debtors count as assets, and creditors and the capital account as liabilities. Interim accounts and empty lines get 0, so they belong to no class and may stand anywhere. BlockHolds accepts only the block's own kind or 0 inside a debtor or creditor block. The books check keeps its own KindFitsBlock. That function lets interim accounts stand only in classes 1 and 2 and admits the capital account to class 1, and for the blocks the check demands exactly the block kind, so empty lines fail. Those are the disagreements a user runs into.

I want one definition that both sides call rather than patching the checker's switch to match. ClassOfKind numbers the classes 1 to 4, following the ClassBounds pairs. MayStandInClass accepts rows of the class and rows of no class. MayStandInBlock accepts the block kind or an empty line. The editor's BlockHolds and the checker then use the same predicates, and FirstBoundOfKind derives its bound from the class as 2·class−1. That formula relies on kFirstAsset, kFirstLiability, kFirstExpense and kFirstRevenue being 1, 3, 5 and 7. This is probably true, but I will check their definitions before dropping them here. The three functions leave the anonymous namespace and are declared in the header, and the checker includes it.

The checker gets stricter in one case: a capital account inside the asset bounds is now flagged, as the editor's class assignment implies. Tests should show these cases. An interim account inside the expense or revenue bounds passes the check. An empty line inside the debtor or creditor block passes. An interim account inside a block still fails. A capital row within the asset bounds is reported. Finally, ranges the editor computes and stores still come out unchanged through FirstBoundOfKind.